The test support code for running our tools against the simulator has become repetitive and harder to read than it needs to be. Starting the simulator in particular repeats the TCP-versus-RTU choice twice and spells out the RTU serial settings in two places, so they can drift apart. I'd like this helper, and the surrounding test code, tidied so that each wire's settings are written once, formatting is consistent with the project's formatter, and the behaviour every existing test relies on stays exactly the same.

Right now SimProcess::start builds the argument list in one if/else on the wire, starts the program, then branches on the wire again to fill m_address and m_connection. The RTU branch writes "--rtu", the port, "--baud" and "115200" twice: once with the unit side of the pty for the simulator and once with the tool side for the connection arguments handed to our CLI. The TCP branch passes "--tcp 127.0.0.1:0" and later takes the bound address from the first capture of the ready pattern. I want one boolean for the wire, one RTU template with a placeholder for the port, and both the simulator arguments and m_connection derived from it, so the baud rate lives in exactly one string.

To get from a template string to a QStringList I split on spaces, probably using an existing word-splitting helper that the other tests already use; I need to check it splits on whitespace and drops empty pieces. That only works because pty paths and the "host:port" capture contain no spaces, which I believe holds for the paths the pty hands out, but it is worth a glance. The order must remain extraArgs first, then the wire arguments, and a pty that fails to open must still return false before anything is started. For RTU the second alternative of the ready pattern has no capture, which is fine since m_address comes from the pty's tool side, as before.

The waitUntil call in runProgram is only rewrapped to the formatter's lambda-argument layout; nothing changes there. No new test is needed: the existing parameterised suites over Wire::Tcp and Wire::Rtu already exercise both paths and must pass unchanged.